Every saved list in the campaign records repeats the same steps: read a count, check it against the bytes left, then loop. The copies report an impossible count in different words. I want one shared way to do this, so that all such lists are checked alike and fail with the same error.

Today `Read_Parts` reads a 16-bit count with `Io_Read_Word`, checks it with `Check_Count_Fits` against the `what` label, and then loops over an index. The missions list's loading has its own copy of this pattern, and the count check gives a per-list message such as "Invalid count of missions". I'll move count reading and list read/write into a shared `record_lists.h` and switch this file's include to it. `Read_Parts` then counts down from `Io_Read_Count(reader)`. I expect that call to read the word and reject a count that cannot fit the remaining bytes, so I don't repeat that check here.

The new header must still provide `Check_Record`, probably by including the old checks header. `what` is still used for the part-type check, so that message stays. A count of zero just skips the loop. The malformed-file test must now expect "Stream read error" for an oversized mission count, and it should keep showing that the campaign is left unchanged.